Browser traces such as visited addresses, cookie hosts or history rows are not files, yet repair handles them like files. If an address holds characters Windows does not allow in a file name (such as ?, *, |, <, > or quotes), or text a backup record cannot hold as written (such as "::" or ";;"), the entry is refused or reported as not repaired, even though the browser cleaner already removed it. Such traces should count as repaired whenever their section's cleaner succeeds, and still be recorded in the backup set. Cache entries that really are files should still be deleted as before.

Right now, once a problem's plan is not refused, RepairRun asks the browser cleaner to clean the problem's section. Unless the target is already gone, it then calls CarryOutRemoval on p.FilePath as if that were a file. For a URL or a text row, that second step makes no sense: the cleaner has already removed the trace, and no file exists at that "path". It fails outright as soon as the text holds a character Windows rejects in file names. The in-memory file port now answers such paths with kInvalidName (123), as Windows does, so tests can reproduce the failure. Earlier, during preparation, the backup record has to read back exactly, and any browser trace that fails that check is refused.

The fix is to tell a trace that names a file apart from one that does not. I plan a NamesAFile predicate next to IsBrowserTrace. It accepts only full paths with a drive letter or a UNC share, and rejects wildcards, a colon after the drive (a stream name), the \\?\ prefix, relative paths and empty text. I considered relying on kInvalidName coming back from the file port and treating it as success. That would be wrong: a URL made only of legal characters would then go through a real file lookup. It would also hide genuine failures on file traces. Deciding up front from the text is clearer.

With the predicate in place, the result for a browser trace that is not a file is simply done. The existing check that follows still applies: if the section's cleaner did not come back clean, the result becomes "a browser cleaner could not remove every trace". A failed cleaner is therefore still reported and is not hidden by the shortcut. Traces that are files, like a cache entry, keep going through CarryOutRemoval and are deleted by their own action.

For the record, the text an address is written into may not read back exactly. In that case I write a note record in its place, and only for traces that are not files. Such records are never restored, so they only need to say what went. The note should escape troublesome sequences with percent escapes and say so in its reason. A trace that names a file keeps the old refusal, because its record must be exact for a restore.

The tests need to pin down several things. A mix of addresses with ?, *, |, <>, quotes, an IPv6 host with "::", and a row with ";;" and a line break is repaired alongside a real cache file. The repaired count covers all four, the cache file is gone, and nothing lands among the ignored problems. The backup set holds four well-formed records. The IPv6 one reads back with ":%3A" and a reason mentioning percent escapes, and the row reads back with ";%3B". I also want a test where the Firefox cleaner fails, so the address stays unrepaired with the cleaner message.

Finally, a small table test covers NamesAFile on its own: drive paths and UNC paths are true. A URL, a path with "?", a stream path, a \\?\ path, a relative path and empty text are all false. The test file needs the new header and the record reader for ReadFileRecord.